In the field configuration dialog, each field row shows a fill line. When that line is longer than its narrow column, as "0% may laman · halos blangko" is for a mostly empty field, the "halos blangko" mark gets cut off. Users then miss the warning that the column is nearly empty. The text should wrap onto a second line so it is always fully readable.

Today the test only checks the text of the `fillLine` label in the `fieldRow_Promo` row. For a nearly empty field that text is "0% may laman  · halos blangko". Nothing asserts how the label is laid out, and a single-line QLabel in a narrow column is probably clipped, which hides the "halos blangko" part. The fix I want is to make the fill label word-wrap and let the row layout give it height based on width. I prefer this to eliding, because elision would drop the very mark that carries the warning. I also prefer it to widening the column, which other rows and the dialog width may not allow. The dialog code creating the fill label still needs a look, to set word wrap and probably a suitable size policy.

The test should wait for the label to be visible with QTRY_VERIFY so that geometry is real. It should then pin three things: `wordWrap()` is on, the label's height is at least `heightForWidth(width())` so no line is cut, and the width of "halos blangko" under the label's font fits within the label's width. That last check means the mark can sit whole on its own line.